When a sender's screen name contains 8-bit characters, the whole display name in the From header is encoded as a single encoded-word, so even plain ASCII words become unreadable to anything that does not decode it. Only the words that actually need encoding should be encoded; the rest should stay plain text.

Right now a display name like "Jürgen M" turns into one windows-1252 Q encoded-word covering everything, including the harmless "M". The address part is built separately by dropping the blanks and keeping the raw bytes, and that stays as it is. I want to split the display name at blanks and decide word by word: pure atom words pass through unchanged, and a word with 8-bit bytes or specials such as the dot in "Dr." gets encoded, with the dot written as =2E.

The tricky case is neighbouring words that both need encoding. A decoder drops the whitespace between two adjacent encoded-words, so "Dr." and "Jürgen" must share one encoded-word with the blank inside written as an underscore, not sit in two separate ones. Words that need encoding but are separated by a plain word, like "Jürgen" and "Köln" around "von", get their own encoded-words. The test row should pin down all of that with a name mixing plain words, a dotted word and two 8-bit words. The existing quoted-name row without 8-bit bytes should keep passing, so the all-ASCII quoting path stays untouched. Whether long names need folding between encoded-words still needs a look.